The setters on KyLaneFrame for the four corner points and the lane count each compare the new value against the stored one before assigning it. The check does nothing useful and makes the code noisier. The setters should just store the value they are given, with the same observable result.

Right now setTopLeft, setTopRight, setBottomLeft, setBottomRight and setLaneCount each test whether the stored member differs from the argument and assign only if it does. Nothing else happens in either branch. No signal is emitted and no flag is set, so the guard has no effect: assigning an equal QPoint or int leaves the object exactly as it was. The comparison costs about as much as the copy, so it saves nothing either. I'll replace each body with a plain assignment.

A pattern other code may be relying on would be change notification, where a guard prevents redundant signals. These setters do none of that, so there is no reason to keep the check. If notification is added later, the guard can come back along with it. setLaneWidthRatio comes right after and probably needs a look for the same pattern, though comparing doubles is a separate question. A test only needs to confirm that each setter stores its value, including when the value is unchanged.